Several package-reading helpers are duplicated across the object sources. There is a guard that releases an object's use after a ReadObject, a typed lookup of an export by reference, and reference-to-class-name logic. Texture palette lookup has its own release guard and its own unchecked dynamic_cast, and the bytecode reader and property text each look up class names themselves. These should share one common set of helpers so the behaviour stays consistent.

At present this header declares TUTObjectUse, whose constructor calls ReadObject(true) and releases the object again if the read throws, and whose destructor releases it. The header also declares ExportObjectAs, which range-checks the reference against ExportCount and dynamic_casts the export's object. Meanwhile the texture code keeps its own TReleaseGuard and repeats the cast inline. The bytecode reader has RefClassName, and ObjectText in the property code repeats the same export/import class-name branching. The fire texture's sparks read uses its own count-and-block sequence. I want one shared header so everyone gets the same checks.

So I move TUTObjectUse and ExportObjectAs out of this header into a new object-reading header that this file includes. That header also takes a reference class-name helper and a record-array reader. The TUTObjectUse constructor body leaves the .cpp accordingly. Callers then include the new header.

FindPalette keeps its own checks that the ref is positive, within ExportCount and not the texture's own index. It now counts a use via TUTObjectUse, even when the read fails. Tests should cover these:
- a palette ref of another class returns null
- a zero-ref constant still prints Class''
- super-call prefixes still match regardless of case now that the comparison uses SameText